When the table grid saves several records at once, the editor windows that show those records keep their old contents, and the save is not kept in the undo history the way an editor's save is. A grid save should join the history, and every open window showing one of its records should read it again.

Today SaveLog can reload the journal, clear it, and save records through its own checked write. It has no way to take in a save that something else has already written to the image, and that is what the grid does. I'm adding record(), which keeps a SaveEntry through the history's keep (memory only, with no journal entry) and emits written for each record so that name lists follow the image. Then it emits changed. I copy the records before the entry is moved into the history.

recordBatch() does what record() does, and then emits rewritten for each record whose before differs from its after. A record the save did not change therefore is not read again by its window. I chose a separate signal over reusing written because a window has to re-read the record the way it does after an undo, and its status line should name the grid as the writer. A test should check that an unchanged record raises no rewritten and that the entry can be undone.